Source formatting is inconsistent across the project. Some files use two-space indents and others four, include lists are not always sorted, trailing comments are padded to different columns, and some lines run past the column limit while others are wrapped early for no reason. The convergence plot code has both problems. The code should follow one agreed style everywhere, with behaviour left exactly as it is, so reviews show real changes instead of whitespace noise.

In `convergence_plot`, `set_curves` splits the loop that fills `pieces_` with `new_series(c.name, QPen(c.colour, 2), true)` over two lines, even though it fits on one. The loop that sets visibility on the tolerance line's legend markers runs past the column limit. In `refresh`, the `while` that grows `pieces` to `segments.size()` is also too long, and so is the `tolerance_line_->replace` call with its two `QPointF` endpoints. The cause is not a bug. The code was written by hand to no single width, and the same drift shows up in the other sources: mixed indents, comment columns in the header that were aligned for a longer declaration, an unsorted `QStandardPaths` include, and so on.

I will apply the project's automatic formatter to every file rather than fix these by hand, so the result can be reproduced and kept in place. The formatter's rules are to join a single-statement body onto its loop header when the whole line fits, and otherwise to break it onto the next line. For long calls it breaks after the opening parenthesis or at argument boundaries. Its other output, such as switch cases collapsed onto one line and enums with one item per line, looks odd in places, but I accept it as the price of being mechanical.

Nothing here should change behaviour: every token stays, and only whitespace, line breaks and the order of the includes change. To check, I build and run the existing tests, which should behave as before. A run of the formatter over the tree should then produce no further edits, and that is what a CI check should hold in place.